The state benchmarks only time saves and restores of ordinary projects of a few hundred messages. Nothing measures what happens when a host hands the plugin a very large or damaged project block: a huge preset name, one enormous message, thousands of children, text full of character references, or a long attribute on an element we ignore. A restore must cost time in proportion to the block's size and no worse, and so must the save a host makes right after opening such a project. I want measurements that show this across several sizes, so that any superlinear growth is easy to spot.

Today the benchmark file has BM_SaveState and BM_RestoreState, each run at 18 and 200. They build realistic states, time the round trip in microseconds and report bytes processed. That covers the normal case well. It says nothing about how restore cost grows when the block is megabytes of text shaped to stress one part of the reading path. A cost that is quadratic in some dimension would go unnoticed at these sizes.

I'll add a restore benchmark that takes two arguments: a shape and a byte count. It runs every shape at 1, 4 and 16 MB. With SetBytesProcessed, the framework reports throughput directly, so linear cost shows as roughly equal bytes per second across the three sizes, and anything worse shows as falling throughput. I want six shapes, each aimed at a different cost. A long PresetName exercises the name path, which should read only as much of the text as it keeps. A single long PresetMsg0 exercises number parsing; it uses a bare root with no PARAM and no name. Repeated copies of a small PresetMsg150 child sit beyond the dump, so a save drops them, but the restore still has to walk them all. Many children named Child0, Child1 and so on give every tag a different name, which would catch any per-name lookup that grows. A name made entirely of character references stresses entity decoding. A long attribute on an unknown Notes element checks that text we ignore still costs no more than its length.

I'll build the block by hand rather than through the framework's XML writer. The writer would re-escape and reformat the text, and the block would no longer be exactly the bytes I mean to test. The wrapping is the magic 0x21324356, the length as an int, the text, then a trailing zero byte. The tests carry a similar helper, but benchmarks should not depend on test code, so a small local copy is fine. Sizes stay at 16 MB or below, which fits the int length comfortably. repeatToSize can overshoot the target by less than one unit; it reserves room for that, and the overshoot does not matter for a throughput figure.

A second benchmark times the save that follows such a restore, because a host typically saves a project soon after opening it. Here I restore once outside the loop and then time getStateInformation into a reset MemoryBlock. I report bytes processed against the restored block's size, so the two benchmarks read on the same scale. I also add a savedBytes counter, which shows how much of the input survives. For the many-children shape it should be small, since those children are dropped.

For the restore benchmark I'll report the number of stored messages as a counter. That makes it obvious whether a shape actually produced messages or was discarded, which matters when reading the timings. Without it, a fast result could simply mean the block was refused outright. Both benchmarks run in milliseconds, since microseconds would be unreadable at these sizes. One helper applies the argument grid so the two stay in step.

This is a measurement, not a pass or fail check, so the benchmark itself pins down little. Its value is the comparison: time per byte at 1, 4 and 16 MB should stay roughly flat for every shape, in both restore and save. The hard guarantees belong in the tests, for example the one that counts heap use while setting a long preset name. These benchmarks are what I'll rerun whenever the reading path changes.